Today the PDF builder takes image files only, and it adds only the first page of each file. It cannot append a new scan to an existing PDF, and it cannot take the later pages of a multi-page TIFF. The builder should accept PDF files as inputs, including encrypted ones opened with a password, and add every page in the order given. A PDF page that is a single image should keep its image data byte for byte, its page size and its rotation. Other PDF pages need a reasonable raster.

At present the header offers CheckImageFile and EmbedImageFile. Each takes a path but no page and no password, so there is no way to pick a page or give a password. The writer calls EmbedImageFile and fills in an EmbeddedImage, whose fields describe size, dpi, kind and coding. That record has no place for a turn, so a PDF page's /Rotate would be lost. I will add an `int rotate` to EmbeddedImage, clockwise and zero by default. The document writer then emits " /Rotate N" only when the value is nonzero, which leaves pages from plain image files unchanged.

For the entry points, I will add CheckImagePage and EmbedImagePage, both taking a page index that counts from 0 and a password. EmbedImagePage sends a PDF to EmbedPdfPage and any other file to the existing image path, decoding later TIFF pages itself. For a PDF page made of one image, EmbedPdfPage copies the image stream as it is, along with its dictionary and every object it refers to: ICC profiles, palettes and JBIG2 globals. Re-decoding the image would lose quality and would grow the file. Pages that are anything else get drawn at 300 dpi. I also have to watch a few cases: a page index past the end, a wrong or missing password, and an output file that is also one of the inputs. On the API side, PGMT_AddImage keeps page 0 and no password, and PGMT_AddImagePage reports the reason in errorText. Tests should check that the image bytes of a single-image PDF page come through unchanged, that /Rotate survives, and that the pages keep the order given.